The simulated transition step of the linear Gaussian state-space model returns a freshly allocated vector on every call. Callers that step a state many times, such as samplers that are meant to allocate nothing between sweeps, pay for a heap allocation each step. I want a way to write the next state into a buffer the caller already owns. It must use the same random variates and give bit-identical results and errors, and with a diagonal process covariance it should not allocate at all.

Today `simulate_transition` checks the state's length and finiteness and computes T·x with `mat_vec`, which allocates. With a dense Q it returns the draw from `sample_multivariate_normal` directly. With a diagonal Q it adds one scaled standard normal per coordinate and then checks that the result is finite. I will move this logic into a core routine that writes into a caller-supplied span. It uses `mat_vec_into`, so I need to confirm that helper fits this use or add it. The old function then becomes a thin wrapper that sizes a vector to `dimension` and forwards to the core. That way both paths consume the generator in the same order and produce the same bits. `check_finite` already yields `Expected<void>`, so the core can return its result directly.

The dense branch still allocates inside `sample_multivariate_normal`. I copy its draw into `out` rather than rewrite the factorization, and the header comment only promises no allocation in the diagonal case. As before, the dense path does no final finiteness check. Two preconditions are documented rather than checked. First, `out` must hold n entries. Second, `out` must not alias `state`, because T·x writes `out` while reading `state`. The finiteness check looks only at `out.first(n)`. Tests should pin down identical outputs between the two entry points for both diagonal and dense Q. They should also check that the diagonal path allocates nothing and that the error texts for a wrong length or a non-finite state are unchanged.